The source files do not follow one include order or line-wrapping style. Some put the file's own header first and separate groups with blank lines; others do it differently. Long calls and initializer lists are wrapped by hand at varying widths. I want a single consistent layout across the app, tests and benchmark so that diffs stop churning over formatting.

Right now this file opens with the project headers "app/Velmora_.hpp" and "util/Files.hpp" in their own groups. Then come the Qt headers, a blank line, and <cstdlib>. In setFileCommands the initializer list of widgets is broken at an earlier column than the style elsewhere. The other files have the same mix. In the construction file the class header stays on top as the main include. Elsewhere it moves down into the project block. Statements are wrapped at different points, for example the runLoad lambdas and the bbtnReset constructor. A one-line body like btnReDrowClick is split across three lines.

I am applying one rule everywhere, which is most likely done by a formatter rather than by hand edits. The order is system and Qt headers as one block with no blank line before the standard library, then the quoted project headers sorted together. Lines are wrapped to the common column limit. Behaviour must not change. Only the order of includes and the line wrapping change, so anything that depended on an include coming first needs a check that it still builds. The rest of the work is making sure the existing tests still compile and pass. The new resize test that goes in alongside covers window behaviour, not layout.